The kesp-scan command works out what FOLDER refers to all by itself, inside its run function. It makes the path absolute, checks it on the host, falls back to looking inside a disk image, and writes the "n'est pas un dossier" and "dossier introuvable" messages. None of this can be reused or tested on its own, and any other command that takes a folder or image target would need its own copy. I want that resolution to live in a shared place, with kesp-scan keeping the same behaviour and messages it has today, so it stays consistent across commands.

Today runKespScan calls absoluteFolder, a local helper. It joins a relative path onto the current directory, normalises it lexically and drops trailing slashes, keeping "/" when the path is just "/". It then runs checkFolder. If the path is not a host folder, it asks services.images, when that is present, whether the argument names a folder inside an image. Any problem reported there is fatal. Failing that, a NotFolder result gives "n'est pas un dossier", and anything else gives "dossier introuvable", with the reason in parentheses when the kind is Unreachable. If an image folder is found, it takes the place of the folder. One quirk worth keeping: the image lookup gets the raw arguments.folder, not the absolute one.

I plan to move all of this into its own unit that exposes resolveScanTarget(arguments.folder, services.images). It returns a result holding the resolved folder, a problem string and an exit status. I am choosing a status field over a bare optional because it lets the resolver pick the exit code. kesp-scan still uses fail() to print the message but returns target.status. That means the resolver has to set kExitFailed wherever the old code did, or exit codes change without anyone noticing. Passing the images service as a pointer keeps the "no image support" case working: a null pointer should simply skip the image lookup, as it does now.

Once the code moves, this file no longer needs filesystem or folder_check.h, and absoluteFolder can go. The new header needs to be included instead. The later code reads folder as a const reference into target. That works because target lives for the rest of the function.

Tests for the resolver should cover a relative path, repeated or trailing slashes, and "/". They should also cover a regular file, which must give "n'est pas un dossier", and a path that does not exist, which must give "dossier introuvable". An unreachable path must append its reason. The image case needs a folder found inside an image and an image lookup that reports a problem, plus a null images service. Each failure should carry the failing status, and a successful result should have an empty problem.